`--crop` accepts offsets and sizes whose far edge falls outside the 32-bit integer range. Such values should be rejected like other bad usage: exit status 2 and a message saying whether the right or bottom edge is out of range. Today they can silently wrap.

The crop option already rejects a wrong count of integers and a zero size, both reported through the bad-usage path that `BadUsageExitsTwoWithAMessage` checks. Nothing stops x plus width, or y plus height, from going past the 32-bit limits. With signed 32-bit arithmetic that is undefined and in practice wraps. Negative sizes seem to be accepted, so the failing cases go both ways: huge positive sums, sums below the minimum, and a size of -2147483648. That last one overflows even with a small origin. This suggests the far edge is normalised by negating a negative size, and negating the minimum is itself out of range.

I would compute the edge in a wider type, or use a checked add and negate, rather than clamping. Clamping would quietly change what the user asked for. The check should be made per axis, so the message can name the right or bottom edge. The table cases should cover both axes, both directions, and the negated-minimum case. Each should expect the exact wording, plus exit 2 from the shared loop.